The ND is becoming a third gauge in the window, next to the PFD and the Debug display. The dark-display warning tests still expect only those two gauges to be reported when nothing gets drawn. A run whose panel has no MainGauge, or whose configuration store fails to load, should warn about every display that stayed black, the ND included. The tests should require that.

These tests run the program and compare its warning lines exactly. Today, when the panel lacks zentra!MainGauge, the expected output is one "never drew anything but black" warning for kPfd and one for kDebug, in that order. The store-failure case expects the same two, after the "did not load" line. With the ND now in the window as gauge03, it also stays dark in those runs. So each expected vector needs a third entry for it. The gauge name in that entry has to match the one the window reports. I add a kNd constant beside kPfd and kDebug, following their "WindowNN/gaugeNN zentra!Name (window 0)" pattern: "Window00/gauge03 zentra!ND (window 0)".

I append the ND warning last in both vectors, in gauge order after PFD and Debug. I'm assuming the warnings come out in gauge order, which the existing PFD-then-Debug expectation suggests. That ordering still needs a check against the warning emitter. I could loosen the comparison to ignore order, but the exact list is what pins down both the count and the wording. The lit run still expects no warnings at all, so the ND must draw normally once MainGauge is present. The beep line in events.csv is unaffected.